Uploading a texture for the first time during a draw corrupts the current texture state. If the active unit already has another texture bound, or has 2D texturing deliberately turned off, the lazy upload leaves the new texture bound there and forces GL_TEXTURE_2D on. Later drawing then samples the wrong texture or textures geometry that should be untextured. An upload should leave the unit's binding and enable state exactly as it found them.

Today onBindTexture calls glEnable(GL_TEXTURE_2D), generates a name, binds it to GL_TEXTURE_2D, sets the filter and wrap parameters, and calls glTexImage2D. It then returns with the new name still bound and texturing enabled on whatever unit happens to be active. The enable isn't needed for the upload at all: in GLES1 it only controls fixed-function sampling at draw time, so I can simply drop it. The binding is needed, since glTexParameteri and glTexImage2D act on the bound object. So I read GL_TEXTURE_BINDING_2D with glGetIntegerv before binding and rebind that name right after glTexImage2D. The alternative, tracking the bound name in a renderer-side cache, would need every bind site to keep it in sync, and I'm not sure they all do. A glGet per first upload is cheap, because uploads are rare.

Edge cases: if the previous binding was 0, we rebind 0, which is correct. The active unit is never changed here, so state on other units isn't touched. Whoever enables texturing for drawing probably needs a look, because it can no longer count on this function doing it. A test should pin down that after a first-time bind, the previously bound name is still current on the active unit and GL_TEXTURE_2D's enabled state is unchanged, in both the enabled and disabled cases.